When the teacher's user configuration file is damaged, for example cut short, the program quietly falls back to the built-in settings and shows nothing. Then the next save overwrites the damaged file, so whatever could have been recovered from it is lost. The teacher should be told that the configuration file could not be read, under a "CONFIGURATION FILE ERROR" title. The damaged file should be kept aside under its own name with ".damaged" added, and the message should say so, before a save replaces it with a good file.

Today a user config file cut in half loads as the defaults: loaded is 0 and calcMethod is 0. The messages list from the dump tool's --config run stays empty, and the current test pins that silence. A later save simply writes a fresh file over the damaged one. The teacher loses settings without ever learning why, and the broken file is gone before anyone can look at it.

I want the load to raise a box titled "CONFIGURATION FILE ERROR" whose text names the file with ".damaged" appended. The damaged bytes should be copied to that name so the resave can then write a good file. Keeping a copy beside the original fits better than refusing to save, which is how the program config and the comment files ask "REPLACE FILE?". The user config gets saved all the time, and blocking it would leave the teacher stuck on defaults. Reporting the error means other tests that load damaged files need their boxes answered. That is probably why the user-config tests now script an answer of 1. A password that was stored before the damaged point should probably still hold, and a separate test covers that.

In this dump test I run --config with --resave on a file cut to half length. I expect loaded and calcMethod to be 0 and exactly one message with the right title. Its text should contain the .damaged name, the .damaged file should hold exactly the cut bytes, and the saved user file should start with the same first 20 bytes as the good original. The program file assertions above stay as they are.